The checker builds its row with its own copy of the drop code's path split: folder in column 0, name in column 1, status unknown. If the two copies drift apart, the check no longer reflects what a real drop produces. The check should always build exactly the row a real drop builds.

Right now the class has a private static DropOne that calls SplitPath, then LocationOf and FileNameOf, and appends the result to TheFileList() with STATUS_UNKNOWN. Its comment says it matches the drop's split. TakeInRows in the drop intake code repeats the same three steps inline for each path. Two copies can drift, and the check would still pass against a row a real drop no longer makes.

I'll move the single-row append into the drop intake module as a public AppendDroppedRow, outside the anonymous namespace. TakeInRows will loop over it. This file will call it instead of DropOne and include tasks/drop_intake.h in place of platform/path_split.h. Probably nothing else here uses SplitPath, but that still needs a look before the include goes. I'm not making the split a shared helper that both sides call, because that still leaves the append duplicated. A test should drop a nested path and check that column 0, column 1 and the status match the row the checker builds.